The upper-case retry of a search can change what the user typed. Upper-casing may lengthen the text, and some signs turn into real letters: the micro sign "µ" becomes Greek capital "Μ" and then matches Greek text. The retry should capitalise letters only where this does not change their meaning.

FilterInventory does its retry with query.toUpper() and runs MatchingLines again only when that gives a different text. Upper-casing the whole string can expand a letter into several, so the query gets longer. It can also fold a sign onto a letter it only looks like: "µ" shares the capital "Μ" with Greek "μ". After that, the retry matches lines the user never searched for.

I will walk the query one code point at a time, joining valid surrogate pairs so astral letters are handled. Each letter is mapped with the one-to-one QChar::toUpper. I keep the capital only if QChar::toLower turns it back into the same letter; otherwise the letter stays as it is. This keeps the length and means only true case pairs change. A lone surrogate passes through untouched. The helper goes in the header so it can be tested. The tests should check that "µ" stays "µ", that "ß" keeps its length, that plain ASCII and an astral lowercase letter get capitalised, that an unpaired surrogate survives, and that no retry listing is made when the query does not change.